Background pairings with LAN managers that have never been proven all start at once, with nothing to limit them. They also keep going after discovery has let the manager go. I want background pairing to go through the engine that knows which managers discovery still holds. That engine should pace the unproven ones in the order they were asked for, and drop them when the manager disappears.

Right now ManagerCore::startBackgroundPairing takes an `again` flag. On the first attempt it hands the engine the whole LanRemoteManager through LanEngine::pair. On a retry from onBackgroundPairing it calls pairAgain with just the id, so the engine looks the manager up in discovery. So the first attempt uses whatever address the core held, and no path can queue or throttle. The engine is getting a pairInBackground(request, managerId). It fails at once if discovery no longer holds the manager, pairs a proven one directly, and queues strangers. That makes the flag pointless. The core only needs to send the id, and both callers become the same call. The existing dedup by manager id in m_backgroundPairings stays as it is.

I still need to check that no other caller uses pairAgain. Its behaviour now becomes the first attempt too, so a manager discovery has dropped fails at once instead of being tried at a stale address. Tests should cover these cases:
- A background pairing with a vanished manager fails.
- Strangers beyond the cap wait and then start in the order they were asked for.
- A waiting pairing ends when discovery lets the manager go.
- A disabled engine fails the queued requests.